Every save rebuilds each layer name and layer-group name through the name cleaner, even though nearly all of them are already clean. This costs work and allocation on every write for no gain. Saving should leave names that need no cleaning untouched, and output should stay the same.

In HeaderForWrite, the header image is copied from the document. Then every entry in img.EntLay and img.EntLgrp gets its name replaced by CleanName of itself. CleanName returns a new string. So each save makes one fresh string per layer and per group, and almost always the result equals what went in. The fix I want is a cheap check first: NeedsCleaning looks at the name, and CleanName runs only when the check says so. I could make CleanName return early when nothing changes, but it still builds a copy to return. Skipping the assignment entirely avoids that copy.

The one rule NeedsCleaning must keep: it returns true for every name that CleanName would change. If it misses a case, a bad name gets written to the file. It probably needs to look at the same characters CleanName looks at, which I still have to check. A test should save names with and without characters that need cleaning and show the output bytes match what the old path wrote.